The OpenGL renderer can set up a window and swap frames, but it cannot yet make a camera, draw the scene's objects or load a model file. Those steps are needed for it to show an actual scene. A failed model load should come back as null and not as a half-filled model.

Right now the OpenGL renderer stops at frame control: BeginFrame clears and EndFrame returns whether SwapBuffers succeeded. The Renderer interface is gaining CreateCamera, DrawObjects and LoadModel as pure virtuals, so GLRenderer has to implement all three or it won't compile. For the camera I build a GLCamera at kZeroVec3 with the unit X, Y and Z axes, allocated with nothrow new so that an allocation failure gives null as the contract promises. DrawObjects only walks the list in order and calls each object's Draw with the camera. I skip null entries instead of asserting, because a scene list holding a gap shouldn't crash the frame.

LoadModel allocates a Model and calls Load. On failure it deletes the model and returns null, so the caller never holds a partly read model. Model::Load already unloads on a bad file. Tests should check that the camera sits at the origin with unit axes and has its changed flag set. They should also check that draw order follows the list, including repeated objects and null gaps, that each object receives the camera, and that an empty list draws nothing.